The batch subcommands (curve, margin, inhibitor and the rest) can only be driven from a command line. They read their feed file, points and profile files from disk, write their documents to output files, and run to the end once started. meldon-web wants to run these same subcommands inside its own process. It needs to hand over the contents of the input files directly, receive the resulting documents without anything being written, and be able to stop a long run. Input given this way must still meet the same size and line limits as a file read from disk.

Right now, readProblem hands c.feedFile to feedFromFile, which calls readInputFile with kFeedFileMaxBytes for both the byte limit and the line limit. Points and profiles go through readPointsFile, which also calls readInputFile. Every input is therefore a path on disk, so a host program has to write temporary files before it can reuse the batch code. To avoid that, I will let CommonArgs carry an optional InProcess pointer and copy it onto Problem in readProblem. That way every later stage can see it without each signature growing a new parameter. feedFromFile will take the whole CommonArgs instead of only the path, so it can reach both the path and the pointer.

I want a single helper, inputText, to be the one place where reading happens. If the pointer is null, it just calls readInputFile, and command-line behaviour stays exactly as it is now. If the pointer is set, it looks up the contents by option name, for example "--feed-file", never by path. An option with nothing supplied is refused with a usageError that reads like a missing file: "cannot open <path>: no such file". The supplied text then goes through checkInputLimits with the same maxBytes and maxLine, so an in-process caller cannot get past the limits a file would face. The other option was a virtual file system keyed by path, but the web host has no paths that mean anything; it only knows which option each upload belongs to.

Elsewhere, checkedOutputs returns nothing when running in process, handOver passes the Documents to the callback, and Progress::tick calls the checkpoint so a long run can be ended by an exception. Tests should cover these cases. A supplied feed and points give the same results as the same files read from disk. An option with no supplied contents is refused with the option named. Oversized supplied text is refused just as a file would be. The checkpoint runs on every tick. No output file is created.